History entries keep the engine as a bare string: the engine setting's value, such as "Sorn". That raw value appears as-is in the history window's details line and in the CSV export, where people see an internal setting name instead of the engine's readable name. Each entry should carry a real engine kind, still stored in the database as the setting value. Wherever people read it, the engine should show as "Quilvant", "MiniMax" or "Codex".

Right now CompletedTranslation has a QString engine holding the setting value ("Sorn", "MiniMax", "Codex"). HistoryStore::add binds that string straight into the engine column, and search reads the column back with toString. Nothing checks the value. Both the details line in HistoryWindow and the CSV export print it verbatim. I am switching the field to EngineKind, defaulting to Hosted. The entries table and its rows probably stay as they are: add writes Engines::storedName(engine) and search reads through Engines::fromStored. The column keeps the stored names, so no migration is needed. I still need to check what fromStored returns for an unknown or empty string, since old or hand-edited rows could hold one. While I am in the struct I am renaming `at` to `time`, which touches the window tooltip, the details line, the export and the store.

For display I want one helper, HistoryExport::engineName, that returns L::t(storedName(engine)). Building a separate label mapping in the window would risk the two drifting apart. The export and tests must use the helper. The tests and the benchmark should build entries with EngineKind::Hosted. A round-trip test should pin that an entry added as Hosted comes back from search as EngineKind::Hosted. The CSV test should pin that the engine column equals engineName(t.engine).